The game screen on SDL2 shows its frames through one streaming texture and does not account for the window's real size. When the output is larger than the game picture, for example full screen on a screen that refuses the mode switch, the picture needs to be fitted into the window. Mouse positions then have to map back to game pixels, or clicks land in the wrong place. An option for smooth, filtered scaling instead of sharp whole-number scaling is also wanted.

Today SdlDisplay holds an SDL_Renderer, an SDL_Texture and a widen565_ flag directly. The widen565_ flag exists because with SDL's software renderer, RGB565 frames are widened into a 32-bit texture, since SDL's own conversion is much slower. The .cpp also has a llvmpipe/softpipe check to decide between OpenGL and software rendering. None of this knows where the picture ends up inside the window. So when full screen falls back to the desktop size, mouse coordinates come in as window pixels, not game pixels. I'm moving the renderer, texture and pixel-widening logic into a TSdlPresenter that the display owns through a unique_ptr. It is null while the display is closed and exposed read-only through Presenter(). That keeps the display about windows and events, and lets the presenter own the fit and scale math.

WindowToPicture maps a window position back into picture pixels, so mouse events and the cursor stay correct under scaling and letterboxing. SetSmoothScaling stores a flag that takes effect from the next Open. Filtering is used only when the output holds the picture at least twice; otherwise the sharp whole-number scale stays. Window creation, including the fallback to FULLSCREEN_DESKTOP, goes into CreateScreenWindow. Tests should cover the mapping at 1x, at non-integer fits with borders, and the at-least-twice threshold for smooth scaling.